When an alarm or announcement fires while the program waits at a line-edit field, it writes lines on the screen. The field then stays at its old row and gets tangled with that output. The field should redraw below the new lines. Callers of the spoken-line reader also need to know which key ended the edit.

LineEdit::Run draws the field with Show, then blocks in console::GetKey. GetKey now runs the key-wait hook while it waits, and that hook can write lines and move the cursor. row_ was fixed when the field was set up, so after an alarm message the next Show draws over or above the new text. I don't want LineEdit to know about alarms. The console counts how many times the hook wrote on the screen through KeyWaitInterruptions. So I read that count before GetKey and compare it after. If it changed, I set row_ to console::CursorRow() and call Show again before handling the key. This fits the header's stated purpose for the count. The column stays as it is. For a field at the cursor, the column is probably the line start anyway.

ReadSpokenLine throws away EditFieldAt's result. I'll make it return that result. It still clears the text on Esc (27) and still writes the line end first. Callers can then tell Esc apart from Enter. Its declaration has to change along with it, and callers that need the key probably need a look. A test should install a hook that writes a line and returns true during the wait. It should then check that the field is redrawn on the cursor's new row. A hook that returns false should leave row_ unchanged.